The scanner's test code and fuzzers each carry their own copies of the same checks. These cover whether every byte came out as one NUL-terminated token with the rule the model expects, and whether the buffer is left emptied and reading its stream again after the end of input. They also each repeat the "stop after each token" setup and the joining of token texts. The copies have already drifted in wording and in what they report. These checks should live in one shared place. A failure should then say exactly what differs, not give a fixed message.

At present the fuzzer loops over the recorded tokens itself and compares each one against probe::rule_for. It then tests a long condition on yy_current_buffer, status, yy_n_chars, yytext, yy_c_buf_p and yyin, all reported as one "inconsistent state" message. The gtest helper tokens_match does the same token loop again, with its own message. Several tests set on_action to a lambda that returns true, and the pushback tests join the texts by hand. I am putting these into the probe implementation file as plain functions that return an empty string on success and a description otherwise. I use a string rather than a gtest AssertionResult or a fail() call so that fuzzers and gtest can both use the functions. The token check first compares counts and then, for each byte, compares rule, text and termination, naming the first token that is wrong. The state check distinguishes four causes: the wrong buffer is current, the buffer is not empty and new, the positions are not at the start, and the stream is not being read again. I also check b->stream against f, which the old condition did not.

The rule for a byte moves to a model header as model::rule_for, so the probe header now includes it along with the scanner internals. This file needs scanner/output.h, probably for yytext and yyin. The other callers switch over: the fuzzers, tokens_match, the yyrestart test and the pushback tests. The existing tests already cover the behaviour, and they should still pass once they switch over.